The watchdog scan calls mallocBytes as soon as it sees any engine running a script, including on the first scan of a segment that only records its start. That takes malloc's locks while the script thread is running, and most calls finish before a second scan anyway. Memory should only be measured once a segment has lasted long enough to need checking.

Today Process::scan skips engines whose running count is even or that are already stopped. For the remaining engines it calls mallocBytes once per scan, guarded by the measured flag, before it looks at whether the segment is new. When seen differs from running, it sets deadline and memoryAtStart and continues. So even the very first sight of a short call pays for a malloc measurement, and that measurement contends for malloc's locks with the thread running the script. The fix is to move the new-segment branch ahead of the measurement. In that branch I record seen and deadline, and I mark memoryAtStart with a sentinel, kUnmeasured, instead of a value.

On later scans I measure lazily as before. The first measured scan fills memoryAtStart from the current memory. This drops the segment's allocations before that scan from the baseline. That is acceptable because they are bounded by the largest block and one scan interval, and I'll say so in a comment. The memory-stop check that compares against memoryAtStart probably needs a look, to be sure it never runs while the sentinel is still in place. With this ordering it shouldn't, since the sentinel is replaced before the JSGC_BYTES read. A test should pin down that a call ending within one scan never triggers mallocBytes, and that a long-running allocator is still stopped for memory.